When the directory service's request log goes to a pipe that nobody reads, the service stops working. Once the pipe and the buffers before it fill up, serving threads block while writing log lines, requests go unanswered, and the process does not end on SIGTERM. A stalled or dead log reader should never stop the service from answering requests or from shutting down. Lines that cannot be written in time may be dropped, but the log should say how many were lost. Every line that is written must still arrive whole, in the usual format, without the query string.

Right now each serving thread's RequestLog collects lines into m_batch. When the batch reaches kBatchBytes, or when flush() is called, it does an fwrite and fflush on a std::FILE*, which defaults to stdout. main makes stdout fully buffered with a 64 KiB buffer so that one batch goes out in a single write. This keeps lines from different threads from interleaving, but the write is blocking. If stdout is a pipe whose reader has stopped, fwrite waits forever. That stalls the serving thread inside a request, and the stdio lock then stalls every other thread that flushes. Shutdown waits on those threads, so SIGTERM hangs too.

A larger buffer only delays the stall. Setting O_NONBLOCK on stdout is also a poor fit: the descriptor is shared with whoever started us, and stdio handles partial writes and EAGAIN badly, so lines could be cut in half. Instead I plan to add a LogOutput that owns the file descriptor and a single writer thread. RequestLog::flush hands its batch to it through submit(), moving the QByteArray and passing the line count, which RequestLog now tracks in m_batchLines. This costs a short lock and no I/O. The queue has a byte limit, which the constructor can set; the second test uses 256 * 1024. A batch that does not fit is dropped whole, so every line that is kept stays complete. The dropped lines are counted, and the writer later emits a line of the form "log: N lines dropped: the output did not keep up". Because the writer thread owns the descriptor, it is fine for it to block on a full pipe.

Shutdown is the tricky part. When a LogOutput is destroyed, it should drain what is queued so that a normal exit loses nothing. It must not wait forever on a stuck output, so it gives up after a drain timeout. RequestLog's destructor still calls flush, so the last partial batch is handed over before the output ends. A null LogOutput still means no log.

Other code has to change with it. DirectoryServer::start builds one LogOutput from fileno(options.log), shared by all workers. Before that it flushes options.log, so that anything printed earlier comes before the first request line. The Worker constructor takes the LogOutput pointer. m_logOutput has to outlive the serving threads, so stop() resets it only after m_threads is cleared. The setvbuf call in main goes away. The RequestLog header drops its stdout default and forward-declares LogOutput.

The tests use pipes instead of tmpfile, since a pipe behaves like the real failure. The RequestLog test checks that nothing is readable before a flush. After a flush exactly two lines arrive. kBatchBytes / 64 + 1 lines of over 64 bytes each go out without any flush. At the end every line appears with the timestamp-and-status shape, the last line is the 404 one, and no query text is present.

A second test fills an unread pipe with 20000 lines. It then starts a reader and destroys the output, and requires that logged plus dropped equals the total, with some lines dropped and more than 1000 kept. A third test leaves the pipe unread for good and expects destruction to return after its timeout, with at least 60000 bytes written. A binary-level test behind a never-read FIFO should show the service still answering and exiting 0 on SIGTERM.